When the model is set up not to add a start token, an empty prompt leaves nothing to decode, and the bridge does not answer cleanly. It should report the usual decode error and then end the answer, instead of misbehaving. A non-empty prompt should still generate normally.

My reading is that the bridge tokenizes the prompt and hands the tokens straight to the decoder. It then samples from the logits of the last prompt position. With add_start_token off and an empty prompt, the token list is empty. Decoding an empty batch probably fails in a way the bridge does not report. Reading the logits of a position before zero would be undefined. Either way the caller gets no well-formed answer. I want to catch the empty token list before decoding. The bridge should then emit AIBridge::kErrorDecode followed by the empty string that ends an answer, the same shape a failed decode already produces. Slipping in a start token anyway would hide the problem and override the option the caller chose, so I will not do that.

The test loads the tiny model with add_start_token false and checks that "" gives exactly {kErrorDecode, ""}. It also checks that "Hello" still produces a full-length answer, kMaxPosition - 6 + 1 pieces. That second check pins down that the new guard fires only for an empty token list and that generation without a start token still runs up to the position limit.